The ODBC parameter-binding code has more entry points than it needs. A file-local routine does the real work, and two thin wrappers sit on top of it. One wrapper is exported in the public header but differs only in passing no frame. The header also still declares a plain failure check beside the diagnostic one. I want one binding routine, documented where it is declared, and a smaller public surface, with no change in how parameters are bound.

Right now `bind_one` is static and takes an optional `odbc_frame* f`. It binds one parameter: it sets the indicator to SQL_NTS and reads the text at `values->offset[value_index]`. Then it calls SQLBindParameter and uses `odbc_check` with code 3640. Two wrappers forward to it. `odbc_bind_parameter` passes a null frame and is declared in the public header. `bind_marker` passes its frame through, and its internal header comment only says it is odbc_bind_parameter with a frame release. The public header also declares `odbc_require` next to `odbc_fail_check`. I'll drop `odbc_require` from the header and fold its description (code raised when the last return code is not 0 or 1) into the `odbc_fail_check` comment. Whether `odbc_require` has a definition or callers elsewhere still needs a look.

My plan is to rename `bind_one` to `bind_marker`, make it non-static, and remove both wrappers. Keeping `odbc_bind_parameter` with a null frame would leave an exported path that nothing needs. Before I delete it I have to confirm it has no callers; the build will catch any I miss. The full description, including scratch conversion at offset within capacity and the returned new offset, moves onto the `bind_marker` declaration. It should also say that frame f is released before any raise. `odbc_check` must still accept a null frame, since the old body allowed one. Existing binding tests should pass unchanged. The cases to pin down are wide-text conversion into scratch, the returned offset, and the 3640 failure path releasing the frame.